A batch run takes and drops the owner lock of each output folder file by file, so the lock file is created and deleted again for every file the run processes. On some file systems creating a file costs as much as writing megabytes, so large batches spend real time on lock churn. Each folder the run writes should stay locked by this process for the whole run, and no lock file should be left behind once the run ends.

Today the owner lock on an output folder is taken and released around the work on each file. The cost is the repeated creation and removal of the lock file, not the locking itself. My plan is to have RunSteps take a share of each folder's lock once, before any step starts, and keep those handles in a local vector so they drop when RunSteps returns. HoldOwnerLock hands back a shared_ptr. That probably lets the per-file acquisitions inside the steps join the existing share instead of recreating the file, but I still need to confirm that in owner_lock. The folders to hold follow the step conditions. The ascii folder is held only for xyz input. The grid folder is held for xyz or ascii input. The slope and contour folders are held only when those steps run. Empty folder strings are skipped. The lock is not taken when bRunOk is already false, because RunSteps returns before reaching it.

The test needs to show that the lock is held continuously, not just at the end. A FakeHost subclass overrides SetStatus, and on each caption starting with "Running : " it probes the lock path under ThisProcess for all four folders and counts any state that is not kHeld. The run uses xyz input with slope and contour enabled, so every folder is involved. The test also checks that the steps seen are xyz, ascii, slope and contour, that the unlocked count stays at zero, and that no lock file exists afterwards.